Once a lab is on a class server, the Runs window can set or clear that server but gives no way to see what is on it. An instructor cannot browse the whole class's runs from there, and a student cannot see their own sent runs. The Runs window should have a "Class…" entry that opens the Class window on the lab's current server. It should ask for the server's password, follow the window's language, and report clearly when the window cannot be opened.

Right now RunsWindow has a "Class server…" action that goes through classServerAsked and calls lab_->useClassServer, and nothing more. ClassWindow already exists and can be opened on a ClassServerAddress with a password callback through ClassWindow::openOn, but no part of the Runs window reaches it. I'm adding a Text::ClassEntry action next to the server entry, and classWindowAsked, which opens the window lazily and keeps it in a unique_ptr. The password prompt goes through a new askPassword hook, the same way askPath and showError are hooks, so tests can return a password without a dialog. When openOn fails I pass its reason to showError and return false. Once the window exists I point its askSavePath and showError at the Runs window's hooks.

There are a few edge cases. With no lab or no server, classWindowAsked returns false, and the action should be disabled; updateActions probably needs to look at classServer, which I should check. When the server changes in classServerAsked, I reset the cached window, because it was opened on the old address. setLanguage has to pass the language on to an open ClassWindow. The test should check that the entry is disabled with no server, then set the server and refresh, and check that the password is asked for exactly once. It should also check that a student login sees no rows and that a language switch reaches the Class window.